When a settings file, the mail-server ini file or a user file is found empty at write-back, the program silently treats it like a missing file. Defaults take over and the file is rewritten, so whatever it held is gone without a word. An empty file the program keeps usually means a writer was cut short or the disk filled up, and the user should be told so once. Files that another program also keeps may legitimately be empty and must stay quiet. The program's own deletion of the last entry must not be reported either.

Right now `WriteBack` reads the file through `ReadConfigText` and lets `Missing` and `Sound` fall through together, with no message. A sound file with no bytes at all therefore passes unremarked, and the fresh content replaces it. I want to split those cases. A `Sound` read whose `bytes` are empty gets a warning, because unlike the damaged case there is nothing to keep aside. But not every file deserves this, so the caller has to say whether emptiness means loss. I'll give `WriteBack` and the `CIniBase` constructor a parameter that defaults to the "lost" meaning. The ini object stores it and passes it on from `Flush`.

The warning must come once per process per file, since a settings object may be built every minute. I'll key it on the file name with an "empty" suffix through `FirstConfigReport`. A plain once-flag isn't enough, though. If this write-back itself leaves the file empty, for example because the last entry was deleted, the next write-back will find it empty and must not complain. So after a successful write of empty content I claim the report. After writing real content I forget it, so a later truncation by someone else is news again. I also want the no-change shortcut to compare against `usable` rather than the raw `bytes`. That is probably closer to what the parse actually kept, and it agrees for an empty file.

Tests should pin down several cases. An empty kept file warns exactly once across repeated write-backs. A file marked as possibly empty never warns. A missing file never warns. Emptying a file through the program and then writing again stays silent. Writing content, truncating the file externally, then writing again warns a second time. A write whose result equals the current file leaves the file untouched.